The damaged-values test builds the line-edit state, context and dialog by hand before checking that each dialog opens and closes without a program error. That setup is probably repeated in other dialog tests. I want it defined in one shared place, so all of these tests stay consistent and short.

Right now the loop body in EveryDialogOpensAndClosesOnAnyStoredValue builds its own environment. It creates a RecordingMessages, sets state->EditLine, CurLine.FuncNo and CurParmText, builds a LineEditContext, and wraps MakeDialogModel, Load and OkClick in test::ProgramErrorOf. That sequence is general, not specific to this test, and other dialog tests probably need the same thing with a different action between Load and OkClick. I'll move it into a test helper, ProgramErrorOfDialog, that takes the state, funcNo, line, a flag and a callback that receives the CommandDialog. Here I pass true and an empty lambda, which should keep today's open-then-OK behaviour. The meaning of that flag still needs checking. I'm assuming it turns on EditLine or the OK click.

The helper has to set state the same way: CurParmText from NullToSpace of the function name, and the cast of funcNo to Integer. Otherwise this test's results quietly change. A check should confirm that the damaged-names rounds still show no program errors, and that the failure message still reports funcNo and the record.